The cleanup page becomes sluggish when one suggestion holds tens of thousands of items. When an analysis finishes, whole suggestions with all their items get copied more than once. Each rebuild of the page copies them again for each tier. Working out which items start ticked is costly too. Ignoring items also rebuilds the big cards while the follow-up analysis is still running. The page should stay responsive with very large suggestions. Finishing an analysis, rebuilding the page and ignoring items should not cost copies or repeated work that grows with the item count.

Today, when the analysis result reaches the main thread, the lambda captures `suggestions` by move but is not mutable. That means `setCleanupSuggestions(suggestions)` receives a const object and copies it. `selectionFor(suggestions)` and `discoverUninstallPlans(suggestions, token)` then run against that captured copy. `safeSuggestions()` and `reviewSuggestions()` use `copy_if` into a fresh `Suggestions`. So every `buildSection` call copies every suggestion of the tier, items included, even though it only reads them to sum sizes and make cards. `selectionFor` walks every item and calls `item.node->path()` plus a map lookup even when `cleanupChoices_` is empty. It also inserts into a `UuidSet` that is a `std::set<QUuid>`, an ordered tree, for tens of thousands of ids.

My plan is to make the lambda mutable and move the suggestions into the model. The later steps then read `m.cleanupSuggestions_` rather than the moved-from local. The `superseded()` checks between steps stay, so a handler that starts a newer analysis still stops the rest. If a handler changes the suggestions without starting a new analysis, the later steps now work on what the model actually holds, which seems right. I still need to check that `discoverUninstallPlans` does not change the suggestions while it reads them through that reference.

For the tier lists I could hand out shared pointers or indices. A vector of `reference_wrapper<const CleanupSuggestion>` is the smallest step, though. It keeps the order and lets `buildSection` read the model's own objects. Its limit is lifetime: the references are valid only until the suggestions change. `buildSection` uses them immediately while building widgets, so that fits, and I will say so in the header comment. `buildSection` also computes `totalBytes(list)` and the visible bytes in separate passes, so I fold both into one loop over the references.

In `selectionFor` I first count the items and reserve that many slots. I skip the path lookup entirely when no choices are stored. Switching `UuidSet` to an `unordered_set` with a hash built on `qHash` makes the repeated lookups during a rebuild cheap. Anything that relied on the sorted order of the set has to be checked. A UI test harness declares `std::set<QUuid>` where it should use `SorvekModel::UuidSet`. In `ignore`, the path vector is only built to be handed over, so I move it into `CleanupExclusionsStore::add`. I still need to confirm that `add` takes its argument in a way that benefits from the move.

On the view side, `isAnalyzingCleanupChanged` and `cleanupExclusionsChanged` only affect what a page without cards shows. So I connect them to a rebuild that runs only when `cards_` is empty. That way an ignore no longer rebuilds huge cards while the analysis it triggered runs. Tests should pin a few things down. The initial selection should still tick safe-tier items and honour stored choices. The tier lists should keep their order. An ignore on a page with cards should not rebuild it until the new suggestions arrive. A newer analysis should still stop the stale result's remaining steps.